Formatting templates with many Python expressions and d-for clauses is slower than it needs to be. The same text is parsed several times. A d-for wrapper is parsed, then parsed again inside the expression formatter, and then its formatted result is parsed again. Verification also re-dumps the same projections. These repeated readings should be removed without changing any formatted output.

Today `format_python_expression` always runs `parse_template_expression` on its input. The d-for clause formatter has already parsed the same wrapper with `parse_expression_leniently`, so every clause is read twice before any formatting happens. After formatting, the clause code calls `parse_expression_leniently` on the result unconditionally. It does this even when the result equals the wrapper, and even when the expression formatter has just read that same text back. I will add an overload to this header that takes the already-parsed `ParsedExpression`. The memo keys stay the same, so cached answers do not depend on which overload produced them. I will also give `PythonFormatMemo` a slot holding the last text read back along with its reading. That way the clause formatter can reuse it instead of threading a parse result through the return type.

Edge cases come from that slot. It must only be used when the memo exists, holds a reading, and its text matches `*formatted` exactly. If the result equals the wrapper, the original parse is reused. Verification also dumps every projection's one-line form repeatedly, so I will add a `projection_dumps` cache keyed by label and text. Tests should pin down that clause output and error messages stay identical, with and without a current memo.